When sampling resumes after a pause, or after the schedule falls behind, the pause marker is inserted at once. If the user typed a marker since the last sample, both markers land on the same sample and one hides the other. A pause marker should never share a sample with another marker. It should move to the next free sample, or go after the last sample when the run ends first.

Today MarkResumedSampling, unless the marker table is full, goes straight to InsertScanMarker, or to InsertMarker with the mode's top, and returns whether the insert worked. It pays no attention to markerFlag, which is set when a typed marker is waiting for the coming sample. This gets worse now that the schedule restarts, with its own pause marker, every time a sample runs more than an interval late. Restarts can then come one after another during a slow or silent interface, so clashes with typed markers become frequent. Refusing the pause marker would lose the record of the gap, so I will defer it instead. A file-local count keeps how many pause markers are waiting. Each is placed on the next sample taken with no typed marker pending; the hook runs from ChartSampleTaken.

A count is better than a flag because several restarts can pile up while markers keep being typed. Once any are waiting, a new one queues behind them so the order stays right. If the run ends with some still waiting, Finish records them one per step past the last Sample, each after the one before. A new RecordingPass resets the count so nothing leaks between runs. The function no longer needs its bool result, but its callers still need checking. Tests should check three things: a typed marker and a resume in the same interval land on separate samples, leftover markers at run end follow the final sample in order, and a new run starts with none waiting.